The port-scanning entry point still carries the name `Testallserial`. That name is unclear, and it breaks the naming style used everywhere else in the card code. It is called from the status bar's scan action, the CLI `scan` command and the card transaction tests. I want it renamed to something that says what it does, with no change in behaviour, so that readers and new callers can understand it without digging.

Today there are two overloads of `Testallserial`. One takes no arguments and just forwards `SystemSerialPortNames()` to the other. The second takes an explicit `QStringList` and returns a `PortScanResult` carrying `ports`, `found` and `busy`, under the `CardLinkBusy` guard. Nothing is wrong with how it behaves; only the name is a problem. So I rename both overloads to `scanPorts` in the header and in the definition, and update every call site together so the build stays whole. The call sites are `MainStatusBar::scanPorts`, the CLI `runScan`, and the tests in `TestCardTransactions`. A thin alias under the old name would keep two spellings around, so I rename directly instead. The same cleanup is going on for the elevator register names, which should be no trouble.

One catch: `MainStatusBar` has a member slot that is itself called `scanPorts`. Inside it, an unqualified call would find the member and fail to compile, or worse. So that call site has to say `::scanPorts()` to reach the free function. The test class might have a similar clash, so it still needs a look. The existing tests in `scan()` and `oneTransactionAtATime()` already pin the behaviour down: the later answering port wins, five short bytes are not a card issuer, silent ports leave `found` empty and close, and a nested scan reports busy. They only need the new name and should pass unchanged.